The measurement code works out two statistics in two places: the gain-versus-load slope behind the "gives way" sign, and the mean gain, with its standard error, of streams sent at or near the capacity. Each is a least-squares fit with an error estimate, and each is written out by hand. The copies can drift apart. The slope version also does no guarding when every load is zero. I want a single fit with a standard error that both use. The elastic and fill-test verdicts should stay the same, and the degenerate cases should give clear answers.

Right now `givesWay` collects per-stream `loads` and `gains` and bails out below `kGiveWayHintStreams`. Then it sums xx and xy inline, takes slope = xy/xx, builds the residual sum of squares, and forms the slope's standard error as sqrt(square/(n-1)/xx). It returns how many errors the slope sits above `kGiveWayGain`. Separately, `fullGains` gathers the halves gains of streams sent at `kFullLoad` times the capacity or more. It fills a private `Gains` struct with count, mean, and the mean's standard error sqrt(square/(n-1)/n), and the error is infinite below two points. `elastic` and `fillTest` read that struct.

These are the same computation. A mean is the through-origin least-squares slope when every x is one. In that case xx is n, xy is the sum, and the slope error reduces to sqrt(square/(n-1)/n), exactly the mean's error formula. So I plan a free `fitThroughOrigin(x, y)` returning a `Fit` with count, slope, and error. It defaults error to INFINITY and slope to 0, just as `Gains` defaulted mean and error. `Gains` goes away. `fullGains` returns a `Fit` by fitting its gains against a vector of ones, and `elastic` and `fillTest` read `slope` where they read `mean`. I prefer this to the other route the code offers, which is to keep a separate mean helper beside a slope helper. That would keep two error formulas that must agree by hand, and the point is to have one.

The edge cases need care. If xx is zero or less, the fit returns with slope 0 and infinite error instead of dividing by zero. For `fullGains` that only happens when the list is empty, and then count 0, slope 0, and error infinite match what the old empty path gave. With one point the slope is that gain and the error stays infinite, which also matches the old path. For `givesWay`, all-zero loads used to give NaN from xy/xx. Now the result is (0 − kGiveWayGain)/INFINITY after the `std::max` with 1e-9, which comes out as zero or negative zero. Both compare below the hint and error thresholds, so the verdict reads "does not give way" instead of an unordered NaN. The early return on too few streams stays ahead of the fit, so the one-point guard inside the fit is probably never reached from there. Whether `kGiveWayHintStreams` is at least two still needs a look.

At the call sites, `elastic` keeps its test on count against `kFullStreams`, the slope against `kFullGain`, and the slope against `kFullErrors` times the error. `fillTest` keeps the count-zero bailout and the `kFullHint` check. I also want to leave a note in `fillTest` on why lossy outcomes are skipped when topping up full streams. A loss there may come from a rate limit, and only the search's twin streams could tell that, and these streams are sent without twins. The skip itself stays.

`Fit` has to be declared before the `Measurement` class, because `fullGains` returns it. So it goes in the anonymous namespace near the top, and `fitThroughOrigin` sits with the other free helpers such as `halvesGain`. No other file should need changes unless something outside refers to `Measurement::Gains`, and since it was private that seems unlikely.

A test should pin down that the fit of ones against a sample reproduces the sample mean and the usual standard error of the mean. It should check that zero and one point give an infinite error with count preserved. For a known set of loads and gains, the test should check the slope and error against hand-computed values. A case with every load zero should show `givesWay` returning a finite non-positive number rather than NaN. Existing elastic and fill-test verdicts on recorded stream sets should come out unchanged.